Converting a Gaussian input to Cartesian coordinates goes wrong in three ways. When the route says "Units=AU" (or Bohr), the new coordinates are written in angstroms, but the route still declares bohr, so Gaussian reads a molecule of the wrong size. After conversion, the old block of variable and constant definitions is left behind the molecule. Once no atom uses those names, Gaussian reads that block as the next section, such as isotopes or a basis set. And a record name pasted with a great many line breaks can crash the conversion. Each case should produce a valid input.

Today `Title` collapses line breaks in the name with `std::regex_replace` and the pattern "[\r\n]+". Regex matching probably recurses once per character matched, so a long run of breaks can exhaust the stack. I will replace it with a plain loop. The loop copies every other character, and for a break it writes one blank unless the character before it was also a break. That keeps the old behaviour: CRLF and longer runs each become a single space. A name made only of breaks becomes a single blank, so the "Comment by Quivera" fallback still applies.

`WriteCartesianLine` writes `model.Atoms[id].BasePosition` as it is. Now that `ZMatrixToCartesian` scales the file's numbers by `Units.Length` and `Units.Angle` into the display model, those positions are in angstroms. The tables, though, keep the file's own units, and the route still names them. I could instead rewrite the route to drop its Units keyword. Editing the route is more intrusive and harder to get right across multi-line routes, so I will divide x, y and z by `Units.Length` and leave w alone. The file then stays in its declared units.

For the leftover block, `ToCartesian` first needs `ZMatrixData.SectionLineIndexes`. I have to take them out before calling `Parse`, because `Parse` clears them. After the atom lines are rewritten, I reparse and check `NamedByAtoms`. An atom line may still name a value, for example a line that was not rewritten or whose tail keeps a name. In that case Gaussian still reads the variables, and they must stay. Otherwise I erase the section's lines from last to first, so the earlier indexes stay valid. Rewriting atom lines replaces them in place, so the indexes taken from the earlier parse still point at the right lines. Then I call `EndMoleculeSection` and `Parse` as before. Tests should pin down three things. A bohr input converted to Cartesian keeps its bohr numbers. A fully numeric conversion drops the variables block, while one whose atoms still name values keeps it. A name of many line breaks converts without trouble to a single-line title.